When the game leaves fullscreen or opens in window mode, it centres the window frame on the full desktop size. It ignores the panels and docks. On a desktop with a taskbar or a top panel, a window sized to fit the screen (as F4's fit is) can land partly under a panel or off the usable area, and its title bar can end up out of reach. The window should be centred as before but kept whole within the usable area when it fits there, so the user can always grab and move it.

CentredWindowFrame takes the scaled screen size and adds borders through HostAdjustWindowRect. It then shifts the frame by half the difference between the desktop size and the frame size on each axis. Nothing checks the usable area, so a panel at the top or left, or a frame nearly as large as the work area, leaves part of the window, often the title bar, hidden or off screen. The platform layer already works out the usable bounds inside HostWorkAreaClientSize. I'll pull that into a separate HostWorkArea that returns the rectangle, or an empty one when no window system starts, and have HostWorkAreaClientSize call it.

I keep the desktop-centred start and fix each axis on its own with a small helper, KeptInside. The helper leaves the start alone while the frame lies within low..high. Otherwise it moves the frame the least distance that brings it inside, checking the start first, so the title bar side wins. If the frame is larger than the area, the helper returns the given start unchanged. Clamping that case would still cut off one side and would only move the frame away from centre. Centring on the work area instead of the desktop would move every window, even ones that already fit. I only want the least correction. An empty work area has zero size, so any real frame is larger and stays centred, which keeps headless behaviour as it was.

Tests should pin down KeptInside: a frame inside stays put, a frame starting below low snaps to low, a frame running past high ends at high, and an oversized frame keeps its start. A frame exactly the work area's size should fit.